The dialog tests construct their own panel with fake UI and fake socket, and they initialise its variables themselves. Other test suites need that same setup. I want the dialog tests to use the shared panel test setup so the wiring lives in one place and cannot drift between suites.

Right now DialogsTest owns a FakeUi, a FakeSocket and a Panel built from them. Its constructor calls InitVariables(panel) and then points State.AppPath at a temporary program directory. The ini-file tests already go through a shared fixture, reached as f.panel. Copying the same panel wiring into each test class means any later change to how a test panel is built has to be made in several places. So DialogsTest should inherit from the shared testing::PanelFixture, as a protected base alongside ::testing::Test. The panel, ui and socket members go away, along with the FakePorts include and the using-declarations.

The constructor only sets AppPath. I am assuming the fixture already runs InitVariables, but I still need to check that. The order matters too. PanelFixture is a base class, so it is built before programDir. The constructor body runs after both exist, so reading programDir.path() there is fine. The SetupDialogTest subclasses and the existing dialog assertions should pass without changes. Any drop in coverage, such as a missing InitVariables, would probably show up as a failure in those tests.